The title cell opens and reads its file head straight through the platform's raw file layer. Because of that, the fault-injecting test environment cannot reach it. A test can make a file's open or read fail for its search or its lines, but not for its title. That leaves untested the paths where a title cannot be read and the page goes on without it. Title reading should go through the same environment as every other file access, so those failures can be simulated and checked.

Right now readTitleCell builds a RawFile from the path and checks isOpen. It reads up to kTitleHeadSize bytes into a page-aligned PlacedBlock and closes the file before looking for the title. A failed open or a negative read gives nullopt, so no title is written. This is the one file access in the job that bypasses Environment. As a result FaultyEnvironment's failOpen and failReads, and the counted faults it is about to gain, never see title reads.

I'll pass an Environment& into readTitleCell and writeTitleCell. The file will be opened through a new environment call that hands back a Reader, or null when the open fails. The system environment will implement that call by wrapping RawFile, so production keeps the same exclusive open and the same single read into the aligned block. I'm not reusing openReader, because it takes a listed size and probably wraps buffering the head read doesn't want. The Reader interface returns std::ptrdiff_t instead of ssize_t, so `size` becomes ptrdiff_t here and in RawFile on both platforms. RawFile also gains a rewind to satisfy Reader. The raw_reader include leaves this file. The unique_ptr still closes the file at the end of its scope, before the title search. Callers such as writeFile and writeLinesPage in the page writer must thread the environment through.

Tests should show three things through FaultyEnvironment. First, failOpen on a file drops its title but keeps the rest of its section. Second, failReads with nth 1 does the same. Third, a counted open or read failure during title reading is counted and reported through countedFailure.